Chords in low-delay mode come out a semitone off in every other stretch. The pair's steep window leaks into the bins between close fundamentals, so partials it should resolve are judged crowded. Resolved-ness should be judged the way the block mode judges it.

Today a low-delay pair already reads its frequencies from a second FFT of the same samples under the block's Hann window, via readFrequencies, which computes only phases and frequencies. The peak map's crowding tests, though, still look at the pair's own magnitudes. Under that leaky window a fundamental's peak can shift a bin towards its neighbour's, or a lobe looks like it holds two partials, so a triad's partial is marked crowded and is shifted wrongly.

I'll keep the magnitudes and phases the pair moves, so timing is unchanged, and also keep the Hann-window magnitudes. The header gets a per-channel resolvedMagnitude and a shared combined resolvedMagnitude, both sized only when separateFrequencies() is on. I'll drop readFrequencies and call analyseBins into scratch phase. The caller probably has to pass the combined array as the new resolving argument to PeakMap::map, where the tests re-centre on each peak's maximum there. The chord test should also cover a 0.075 s synthesis pair.